The language editor's suggested translation file name is built from hard-coded extension text: it cuts four characters off the language file name and appends ".po". The extensions should come from the shared format definitions, so the suggested name stays correct if an extension ever changes.

Today DefaultTranslationFileName takes the name from DefaultLanguageFileName and cuts off four characters, assuming a ".kxl" suffix. It then appends ".po" as a literal. Elsewhere the language and PO formats are becoming FileFormat rows, kLanguageFileFormat and kPoFileFormat. These now drive the dialogs' filters, the default suffixes, and names like LanguageFileName. This one spot would be left as the last copy of both extensions, and it would break silently if either changed.

I measure the suffix to strip as the length of kLanguageFileFormat.FileName(""), which is probably just ".kxl". That way the cut follows the format instead of a magic 4. I rebuild the name with kPoFileFormat.FileName, and this file needs the PoFile.h include. The approach assumes DefaultLanguageFileName always ends with the language format's suffix, which LanguageFileName probably guarantees. A test should pin the proposed name: the language file's base with ".po", covering a language name that contains dots or slashes.